The playlist menu has no way to search. In a long playlist, a user who relies on a screen reader has to step through every entry to reach a track they already know part of the name of. The menu needs a "Найти..." command on Ctrl+F. It asks for text and selects every entry whose name, folder or title holds that text, ignoring case and treating ё and е as the same letter. It then reports the count in a message the screen reader reads. "Найти далее" on F3 moves to the next match and wraps to the top after the last. If there is nothing to search for, it asks again.

The playlist menu is built in wirePlaylistMenu with commands that reorder, sort and remove entries, but none that search. The Playlist class already tracks selectedRows_ and currentRow_ and has setSelection, so a search can reuse that. I plan to keep the matching itself in a separate pure function, FindEntries, that returns a RowSet. Then it can be unit-tested apart from the window: name, folder and title all count, and both case and ё/е are ignored, so "ёлк" finds "Ёлка", "елка" and a folder "Ёлки". Empty text finds nothing.

On Playlist, find stores the text in findText_ and calls findNext. findNext matches again against the current entries on every call, because the playlist may have changed since the last search. It selects all matches and makes the first match after currentRow_ current, using upper_bound and wrapping to the front. It returns the count and does not go through the undo history, because it changes nothing. The menu side needs a prompt. I'm adding AskText beside ShowMessage, and it returns nullopt when the user cancels. After a find, the count or "Ничего не найдено." goes into a message box so a screen reader speaks it, and focus goes to lstPL. "Найти далее" asks anew when findNext returns 0, which covers both "never searched" and "matches gone".

The window test should load four entries, of which two match "ЕЛКА" in different case and with ё. It checks that the prompt appears once, the message reads "Найдено записей: 2.", rows 0 and 2 are selected, row 0 is current and lblRec shows "1 из 4". Find next moves to row 2 and then wraps to row 0 without prompting. After removing both matches, find next prompts a second time and reports "Ничего не найдено."